Cutting a region's outline into convex pieces is much slower than it should be on outlines that crowd many vertices together, such as a comb of hundreds of hair-thin teeth. Each fan triangle the cutter tries reads every vertex in the grid cells its bounding box touches, although a long, flat triangle holds almost none of them. Separately, the sweep builds a full set of pieces that are thrown away whenever the cutter succeeds. The cutting should be fast on such outlines, and the pieces and the point where the cutter gives up must stay exactly the same.

Today `holdsOtherVertex` calls `VertexGrid::anyInBox` with the triangle's bounding box. The grid walks every cell in that box and hands each vertex index to the visit. The visit first reads `alive_` and `inPiece_`, then the point through `points_`, and only then makes the three orientation tests. The comb's fan triangles are long and flat, with their bases on one line, so their boxes span many crowded cells. Most of the vertices read lie well outside the triangle, and each one costs scattered reads of flags and coordinates.

I keep the grid but have it store an `Entry` per vertex, with its x and y copied next to its index and column, and I sort each row by x. Columns follow x, so a cell's entries stay together and `cellStart_` stays valid. For each row of the box I work out the x span where the triangle can lie within that row's band, binary search to its left end, and scan only up to its right end. The visit tests the place first and reads the per-vertex flags last. I also considered a finer grid or clipping whole cells against the triangle, but crowded cells would still be read in full.

The budget must not move. Whether the cutter gives up decides which pieces come out, so `work_` has to grow exactly as before. On a miss I add one per cell of the row's span plus every entry in it. On a hit I count the cells up to and including the one holding the vertex, and every entry before that cell's end, which is what the old loop counted. Because sorting keeps cells contiguous, `cellStart_[cell + 1] - begin` gives that count.

The risk is rounding. The visit's cross products can accept places slightly outside the true triangle, and the narrowed scan must not skip any of them. I pad each row band and each span by a nearness scaled to the coordinates' magnitude and the box's extent. For a triangle that is far from straight, that bound is enough. A flat one, whose twice-area is below a small fraction of its longest side squared, can accept places far along its longest side's line. For that case I use a band around that line, as wide as the triangle's height over it plus a few nearnesses, and carry it across the row's band. The flat case along a nearly horizontal line needs care too. A row the triangle misses leaves an empty span and only adds its work. Indices go into 32 bits, so I should check how many vertices an outline can have.

Two smaller costs remain. `growFrom` allocates a fresh vector for every attempt that starts on a convex turn, so I make it fill a member `chain_` that is reused. `piecesOfRegion` always asks `evenOddPieces` for pieces, and I now pass `PiecesWanted::whenCrossing`. If the outline does not cross itself and the cutter then fails, I sweep again for the pieces. If it crosses, I return the pieces already swept.

The test should add a comb of 400 teeth of width 0.001, whose fan triangles are long and flat over crowded cells. It should check that the pieces tile the region exactly and that there are 2 × 401 of them, alongside the existing shapes in both orientations, which guard against the narrowed search missing a vertex.